When the program ends at once on a signal (a second SIGINT or SIGTERM, or the first one outside a stop window), the temporary files that atomic writers are writing stay in the output directories. Their names hold the writer's process id and a counter. Lock files are already removed on that path, but half-written temporaries are not. They stay until a later run into the same directory cleans them up, and a user who never reruns keeps the clutter. The process should remove every temporary file it was writing when a signal ends it.

Today AtomicFile::create builds a temporary name from a stem of the parent directory, the temporary prefix, the base name and the pid. It then tries up to 1000 counter suffixes, opening each with O_CREAT | O_EXCL | O_NOFOLLOW. discard() unlinks the temporary and commit() renames it into place. Neither of these runs when the signal handler ends the process, so the file is left behind. The handler can only use async-signal-safe operations. It cannot walk the list of live AtomicFile objects, so the names have to be recorded ahead of time somewhere it can read without allocating.

The run-control side is getting a fixed table of slots. remember_temporary_file returns a slot index, or -1 when the path is too long or every slot is in use. forget_temporary_file frees the slot. A TemporaryCreation guard blocks the stop signals on this thread and counts the creation, so a handler on another thread waits for it. In create I take the guard around the registration and the open() together. The name is recorded before the file exists, which means a signal ending the process at any later moment removes it. If allowed() is false, a handler is already ending the process. I then create nothing and return an EINTR io_failure, because nothing would remove a new file. I capture errno inside the guard, since its destructor restores the signal mask and may overwrite errno. When open() fails I forget the slot at once, for both EEXIST and other errors. Recording the name only after a successful open would be simpler, but it leaves a window where the file exists unregistered.

The slot index becomes a member, slot_, and it has to travel with moves: the move constructor and move assignment exchange it just as they do temp_path_. discard() forgets it after the unlink. commit() forgets it after a successful rename, before it clears temp_path_. A slot of -1 means nothing is tracked, and forget treats -1 as a no-op. A slot the handler has already taken is also left alone. An overflowing table just falls back to today's behaviour.

Tests should check that a created writer's name is registered, and that commit and discard both free the slot. A moved-from writer should not free the slot of the moved-to one. A failed creation, whether from EEXIST exhaustion or another error, should leave no slot in use. Once ending is set, create should fail with EINTR and leave no file.